When the recover command sweeps a FAT32 volume whose boot sector geometry is legal but wrong, every cluster it reads is in the wrong place. It gives no hint of this. Before recovery starts, it should print clear warnings on stderr that the volume's layout looks suspect, so users don't trust output built on bad geometry.

Today `CRecoverCommand::run` opens the volume, computes `geometry` through `CVolumeOpener::geometry`, and prints the "Sweeping" header with `CVolumeOpener::describe`. After that it goes straight to building `CTerminalFrontEnd` with the cluster and sector sizes. Nothing checks whether those numbers make sense against the data. The FAT32 access class now has `rootDirectoryWarning()`, which reads the root directory's first sector and returns a one-line message, or "" when it looks right. The recover command needs to surface that. I'm adding a small `CSweepWarnings::collect` helper that takes the device, the requested file system, the kind and the access, and returns the list of warning strings. This keeps the per-filesystem logic out of the command, and other checks can join later.

Each warning is printed as "vallora-recover: warning: …" right after the description and before the front end starts. It is a warning, not a failure, because the geometry may still be right. Tests should check that an empty list prints nothing, and that a volume whose sectors-per-cluster is wrong yields exactly one warning line.